Old-style MOD files with only 15 instruments have no test coverage for their layout. It is not checked that the header, the sample table, the pattern cells and the sample data line up correctly when there are 15 samples instead of 31. We want coverage that a 15-instrument module loads completely and correctly, right down to its last sample's data, so regressions in that path are caught.

The existing tests around SampleCountMustBe15Or31 only confirm that counts other than 15 or 31 are rejected with "MOD must be 15 or 31 instruments". Nothing checks that a real 15-instrument file parses with correct offsets. In that layout the header is shorter, so any fixed 31-sample assumption would shift the order table, the patterns and the sample data. Building the file through the existing ModSpec/load_spec helpers keeps the test in line with the other ModFiles tests, and is simpler than shipping a binary fixture.

The test should touch the edges of the 15-sample layout. I use the highest sample number, 15, in channel 3 of pattern 0, with period 428, and check that it maps to 8363. The effect 0xA with parameter 0x0F should come through as CMD_PRO_VOLSLIDE, with the parameter kept in extcommand. The test should also assert sample_count and channel_count, and that samples[14] has length 6. Its last byte should read 0x86, which is what the loader turns input byte 6 into, probably through delta or sign conversion that I should confirm. Any misaligned offset would break one of these checks.